The two XML views of a tool's CSV log are produced by two near-identical routines. One is the per-template view in ConvertCsvToXml. The other is the per-task view in ConvertPlanCsvToXml. Each removes and reopens the XML file, walks the CSV rows, writes the Spusteni/Akce elements and closes the footers. Any fix to that walk has to be made twice and can drift. The wanted result is one shared conversion path, with both views producing the same output as today.

Right now ConvertCsvToXml and ConvertPlanCsvToXml each repeat the whole walk. Each deletes xmlFile, sets RootName to "Protokol", opens the file for writing and opens the log. For every non-empty row that matches, it writes the group element, then WriteExecute with the start time and WriteAction with the text and time. At the end it writes the execute footer, the group footer and the root footer, then closes the file. The only real differences are the filter and the group element. The template view compares the template column case-insensitively and writes Sablona. The plan view compares the task number and writes the task element.

I'll move the walk into one function that takes the log as TBaseCSVObject& and the writer as TOspreyBaseXML&. Two callbacks carry the differences. openGroup filters the current row, writes its group element and returns whether the row belongs. closeGroup writes the matching footer. I'm passing callbacks instead of adding virtual hooks on the XML classes because the filter needs both the log row and the caller's parameter (template name or task number), and lambdas capture those naturally. The prototype goes in the header with <functional>, next to ConvertCsvToXml, so the plan code can call it.

Order has to stay the same. The empty-row check runs before openGroup, so the callback never reads fields of an empty row. If OpenRead fails, the XML file is still opened and closed but gets no header or footer, just as before. The footers are still written even when no rows match. A test should compare both views' XML output before and after the change: matching rows, no matching rows, and template names that differ only in case.